The filter screen's base dialog has its own copy of behaviour that every form dialog in the application needs: storing the default messages, applying tool icons, wiring the confirm button, hiding instead of destroying on close, routing Escape through the close path, and closing a dialog that was never shown. Other dialogs carry the same logic, so fixes land in one place and not in the others. The filter dialog should get this behaviour from the common dialog foundation, and keep only what is specific to it: option save/load, the Alt shortcuts, button hints and the Enter key handling.

Right now TfrmFiltroPadrao derives straight from QDialog and does the whole form-dialog job itself. In setupBaseForm it stores the messages into msgPadrao.Messages, calls ApplyToolIcons(this), looks up sbtConfirma into m_confirm and connects its clicked signal to sbtConfirmaClick. It also defines FormClose, which sets the action to caHide, an empty FormActivate and an empty sbtConfirmaClick. It has Close(), which calls close() when the dialog is visible and otherwise sends a synthetic QCloseEvent and reports whether it was accepted. It overrides reject() so that Escape goes through close(), and closeEvent hands off to ApplyDialogClose with FormClose as the callback.

None of that is specific to a filter screen. It is the generic contract between these forms and Qt. Keeping a copy here means any other dialog repeats it, and the copies can drift apart. I want to move it onto a shared base, FormDialog, and make TfrmFiltroPadrao a subclass of it. In setupBaseForm, a single setupDialog(messages) call then replaces the message assignment, the icon pass and the confirm wiring.

Order inside setupBaseForm matters. The loop that copies each button's tooltip into its accessible name now runs first, and setupDialog comes after it, just where ApplyToolIcons used to be. The reading of lblCodTela and the Alt+S / Alt+C shortcuts stay after it, as they are now. The base must look up sbtConfirma by that object name and expose it, since keyPressEvent falls back to it when no tool button has focus. I'll use confirmButton() there in place of m_confirm.data(). That accessor should probably hold a guarded pointer, as m_confirm did, so that a destroyed button gives null and the enabled and visible checks are skipped.

The overrides have to line up. event() still dispatches FormActivate on WindowActivate, and FormCreate, btfSaveOpcClick and btfLoadOpcClick stay here. So FormActivate, FormClose and sbtConfirmaClick must be declared virtual on FormDialog with the same signatures, or existing subclasses of TfrmFiltroPadrao that override them stop being called. The header for this class needs the same care: drop m_confirm and the declarations of the members that move, change the base class, and check that subclasses calling Close() or QDialog:: methods still compile. The QCoreApplication include is no longer needed here once the synthetic close event moves out. I also still need to check whether anything calls TfrmFiltroPadrao::FormClose by its qualified name.

I'd rather not keep this class as the base for others, because it carries OptionStore and screen-code logic that unrelated dialogs shouldn't inherit. A free helper function also wouldn't work well, since the hooks are virtual overrides (reject, closeEvent, event) and need to sit in the class chain. keyPressEvent and event() now forward to FormDialog, so any handling the base adds still runs.

Tests should pin down the behaviour that moves. A close request hides the dialog and does not delete it, because the default action is caHide. Escape goes through the close path. Close() on a hidden dialog returns the accepted state of the close event without showing the dialog. Enter with no focused tool button clicks sbtConfirma only when it is enabled and visible, and clicks the focused tool button when there is one. Enter with modifiers other than keypad passes through. After setup, the messages are stored, the icons are applied, and each icon-only button has an accessible name.